The script compiler's nested type describing a parsed text reference is named TextSpec. That name suggests a full text specification, but the struct only records which text mark was picked and which variant of it: a fixed number, an operand, or a count for "random". Readers of the print, printstop, pending, textbox and setmessage handling are misled by it. Rename the type to say what it actually holds. Behaviour and emitted instructions must stay the same.

Today ScriptCompiler declares a nested struct TextSpec with fields mark, variantIsOperand, variant, variantOperand and variantCount. The text() parser fills it in after resetting it to defaults. In statement(), the print/printstop/pending/textbox branch and the setmessage branch read it to choose between printrandom, textbox, printvar, print, printstop, setpending and setmessage. Each of those call sites names its local variable "spec". None of the fields describes how the text looks or is formatted. They only say which mark and which variant were selected, so "Choice" fits better than "Spec".

This is a pure rename. I rename the struct in the header, change the text() signature in both the declaration and the definition, and change the default reset inside text(). In statement() I rename the locals from spec to choice so they match the type. I keep the fields, their defaults (variant 1, variantCount 1), the branch logic and the error message about a fixed variant unchanged. I also leave the text() function name alone, because its comment describes it as parsing "a text", and that is still accurate. The type is public inside ScriptCompiler, so I still need to search the project for any other use of TextSpec, such as tests or other compiler parts, and update those as well. Otherwise the build breaks.

Since behaviour doesn't change, the existing compiler tests should pass as they are. Ideally a test already pins the emitted operands for print, print random, printvar, textbox and setmessage with both a fixed variant and an operand variant. If one doesn't, that is worth adding so a rename like this can't quietly change which operands are emitted.